Line drawings made with `--hidden lines` from mesh files that carry no colours, such as STL, come out in the grey tones that lighting gives the faces beside each line. They should come out in plain ink: black on paper, or white where the drawing swaps or inverts the screen's colours. A line drawing is meant to show shape, not light. A scene's own materials and light models should still decide where it has them.

Today `print` loads the scene, runs `smoothMeshes`, and vectorizes it. In hidden-line removal each line takes the lit colour of its shape, so a colourless mesh prints in shades that depend on normals and lights. To fix this, I will insert an `SoLightModel` set to BASE_COLOR and an `SoMaterial` at the front of the scene. I will do this only when hidden is HIDDEN_LINES_REMOVAL and the format creates a drawing. The material's diffuse colour is black under KEEP_COLORS and white otherwise. Its other fields are set ignored, so only the diffuse colour is imposed, and any material or light model later in the scene overrides both nodes. Recolouring in the vectorizer would be the other route, but it would disregard the scene's own colours, and those still have to win.

The test prints prism.stl with `--hidden lines`. It expects more than 300 inked pixels over the sheet and no non-white pixel with any channel above 60. Once lines no longer carry lit tones, `--crease 0` probably stops changing the output. The pair in `EquivalentSpellingsWriteOneDocument` that expected it to differ has to go. The equivalence with `--edges=feature=30` stays, written with `--hidden=lines`.